Several figure tests each define their own copy of the default area that charts and tables are laid out in: corner (3, 3), 94 units wide. The same short names, such as kLeft, kTop and kW, also mean different things in different test files. In the bars test kLeft is the bar chart's own area, and in the numberline test kW is the line's length. That makes the tests hard to read and easy to get wrong when copied. The default area should be defined once, in the shared figure test support, and every local constant should have a name that says what it measures.

Right now the flow test defines kLeft and kTop as kOx + 3 * kK and kOy + 3 * kK, and kAreaW as 94 * kK. The table test spells out the same corner and width again as kLeft, kTop and kW, next to its row height kH. The row helper, the cases in the Layouts test and the cycle-of-two test all build their expected boxes from these local names. The numbers agree between the two files, but nothing ties them together. If the default area ever moves, one file could be updated and the other missed.

The deeper problem is that the names clash in meaning across files. In the bars test, kLeft and kTop describe a different rectangle: corner (8, 4), 84 wide. In the numberline test, kW is a 90-unit line length, while in the table test kW is the 94-unit area width. A reader moving between these files has to check every definition again. So I want one shared definition of the default area and distinct names for everything else.

I'll put kDefaultLeft, kDefaultTop and kDefaultWidth in the shared test support header, right after kOx, kK and the other figure constants, with a comment that this is the default area of charts and tables. In the flow test I drop kLeft, kTop and kAreaW and use the shared names. kBoxH and kArrowW stay because they are specific to flow. In the table test the area constants go, and what is left is the row height, which I rename to kRowH so it can't be mistaken for a height of the whole area. I could have left the bars and numberline files alone, since their names don't literally collide with the new ones. But leaving a kLeft that means a different corner would keep the confusion I'm trying to remove. So bars gets kChartLeft and kChartTop, and numberline's kW becomes kSpan. The values themselves stay the same.

The expected numbers must not shift. kDefaultLeft and kDefaultTop have to equal the old kLeft and kTop exactly, and kDefaultWidth has to equal 94 * kK, so every existing expectation keeps testing the same geometry. The "narrow column" case is a small trap. Its x comes from the item's own x of 10, so its left stays kOx + 10 * kK, while its top is still the default top. Only the top changes name there. In the cycle test the centre line becomes kDefaultLeft + kDefaultWidth / 2, which is the same value as before.

While I'm in the support header, the subpaths helper that counts move verbs should live in a shared Subpaths header one level up, and the support header should include it. The table and numberline tests call subpaths, so I still need to check that the new header provides the same signature and namespace, or those calls will stop compiling. Some lines run past the line-length limit, some with the longer names and some already, so I'll wrap them the way the formatter does: the long flow cases and the plain-steps statement.

No new behaviour is under test here. The check is that every figure test still builds and passes with unchanged expectations. That shows the shared constants match the old local ones and that nothing depended on a renamed symbol. It's also worth searching the other figure test files for leftover local definitions of the same corner and width that should now use the shared names.